The job-to-scenario builder in our end-to-end tests repeats itself. Every single-file job (FPGA, EDID, gamma, remote script) writes out the same three steps by hand: the command line, the one file to send, and the expected card contents. The Viper/Verify and Micro/boot-mode pairs also branch on the job inside their shared case. This makes it easy for a new job to drift out of step with the others. I want this function reorganised so each case states only what is special about it. Every job must still produce exactly the same scenario and the same expected writes.

Right now jobScenario sets timeScale to SCALE at the top. The Micro case then overrides it with MICRO_SCALE. The FPGA, EDID, GAMMA and REMOTE cases each assign s.args as {"COM1", word, filename}, then s.files as a single {filename, content} pair. All but REMOTE then copy that same content into the matching field of e2e::Written. Viper1 and Verify share a case, and Micro and MicroBootMode share another. Both shared cases use `if (job == ...)` inside the body to pick out what differs: Viper1 records w.device1, MicroBootMode adds "--boot-mode" to s.card.

I'll add a small local lambda, oneFile. It takes the command word, the file name and the content, and it fills s.args and s.files. It returns the content so the caller can write `w.fpga = oneFile(...)` in one line. REMOTE just ignores the return value, because what it expects on the card is SCRIPT_COMMANDS, not the script text. I'm using a lambda that captures s by reference rather than a free helper. It only needs s, and keeping it local stops it turning into an API. For the paired jobs I'll use case ordering with [[fallthrough]]. Viper1 sets w.device1 = VIPER_IMAGE before it falls into Verify's body. MicroBootMode sets s.card before it falls into Micro's. Verify's own ternary for the word and its flash card argument stay where they are. I'll move the Micro time scale into the initial assignment of timeScale, as a condition on the job, so the Micro body no longer resets it.

The edge cases are about ordering. MicroBootMode's s.card has to be assigned before the fallthrough. The Micro body doesn't touch s.card, so the value survives. Viper1's w.device1 is written before the shared body, and the shared body never touches w, so it isn't overwritten. The only behaviour tied to the time scale is that both Micro variants get MICRO_SCALE and every other job gets SCALE. The new condition covers exactly those two jobs. Nothing outside this function should need to change. The Viper5/Viper7 and All cases probably build their files differently, and I'll leave them alone.

The existing end-to-end tests that run each Job should pin this down, since the refactor must keep them passing unchanged. If we have a cheap check, it's worth asserting per job that the args, files, card, timeScale and Written fields match their previous values. The cases most worth covering are MicroBootMode's card and time scale, and Viper1's device1 against Verify's flash argument.